Pictures can now carry a colour correction (a per-channel gain and offset), but an HTML5 web export ignores it. The exported page tells the player nothing about the corrections, so a corrected picture plays in the browser exactly as its file is, unlike in the program. The page should pass each picture's correction to the player so the export looks the way the project does. A project with no corrections should still produce the same page it always has.

`WriteHtml5Page` builds the `Tunnelvista.start(...)` call as a JSON-like options object. It writes the sizes, the target transform and settings such as fill, endless play and steady pace, then hashes the whole script with SHA-256 for the page. It has no way to receive colour corrections, so I give it a vector of `ColourCorrection`, one per picture, that `PageText` fills from `Picture(stack, i).colour`. I write a "colours" key the same way the other options are written: only when something differs from the default. If every correction `IsIdentity()`, including an empty vector, nothing is written, so the script and its hash stay byte for byte what they were for plain projects. Otherwise the array lists each picture in order, with `null` for an uncorrected one so the indices still line up. A corrected picture gets six numbers, gr, gg, gb then or, og, ob.

I format the numbers with `FormatGeneral(..., 9)` rather than the stream's own float output. Nine significant digits keep a float exact, and the output probably stays free of the locale's decimal comma, which would break the JSON. A test should check that both the empty vector and a vector of identities give the plain page. It should also check that one corrected picture produces exactly `"colours": [null, [0.75, 1, 2, 0, -0.25, 0.5]]` just before the closing brace.